When the database file cannot be written, start-up says nothing. The user can browse and print, then only finds out when a save fails. Start-up should warn that the database is read-only, explaining that queries and printing still work but saving does not, and then carry on normally.

Right now the start-up header gives ProgramStartup a fixed set of steps. Those steps create the data module, catch a database version mismatch, check for a new version, ask about updating, and so on. None of them can report a database that refuses writes. I'll add an optional step to StartupSteps that answers whether the database is read-only, and a shared text constant next to AlreadyRunningText and ForeignDatabaseText. The version mismatch ends the program, but this case only warns and goes on.

The check has to run after the data module exists and after the splash is closed, so the warning box isn't hidden behind the splash. It should come before the new-version check. The step may be unset, so it needs a null test. main wires it to dataModule->DatabaseReadOnly(), which still needs implementing on the data module. A test should pin the ordering: the splash is already gone when the step runs, exactly one warning-kind box appears with the exact text, and start-up still reaches the main window and the loop and returns 0.